When a device sends a few bytes at the opening of a connection and then goes silent, the held bytes are never judged. They are decided only when another byte arrives, or when the connection watchdog ends the connection. Such a device should be told apart from a card as soon as those bytes can no longer be the tail of a cut frame.

Right now the receiver holds the bytes that arrive before the first STX or ETX, in case they are the tail of a cut frame. It judges that held run only when a new byte comes in: an ETX forgets it, an STX counts it as strays, and any other byte counts it as strays once the run has lasted longer than longestFrameTime. If nothing more arrives, nothing decides. I want a timer that fires once the run has outlasted a longest frame's line time, and then treats the run as strays. The receiver would expose the outlasted check as openingRunOutlasted so the timer handler can use the same test. That is better than leaning on the connection watchdog, which acts far too late.

In Link's constructor I create openingRunTimer next to the other timers. Its interval depends on the line speed, so each held run has to set it. kRetransmitInterval is only a placeholder until then. endOpeningRun turns the timer off, and stopTimers has to include it so that a closed connection leaves no timer running. Tests should check that every timer but AckPause, this one included, is disabled after each outcome.